The CLI's records table prints a run's CRC-32 with its own formatting, and it reads the records-store URL from settings through a hand-typed "Settings/RecordsUrl" string. The JSON report and the read-back output each carry a separate copy of the same CRC formatting, and the settings key names belong to the main window. This lets the CLI and the window drift apart. The CLI should show CRCs the same way everywhere and read the record-store setting under the same key the window writes.

Today PrintTable fills a local char buffer with snprintf "%08X" when a record has a crc32, and otherwise uses "-". RecordsUrl falls back to QSettings under the literal "Settings/RecordsUrl". The run report builds its own upper-cased, zero-padded QString, and ReadBack has a private Crc32Text. That makes three ways of formatting the same value. The key constants kRecordRunsKey and kRecordsUrlKey sit in the window's header, so the CLI can't use them without pulling in UI code. I'm moving one Crc32Text into base/Crc32.h and the key constants into recording/RunRecords.h. This file then calls Crc32Text, keeps the result as a std::string, and passes .c_str() to fprintf. The settings path becomes "Settings/" plus kRecordsUrlKey. An explicit options.recordsUrl still takes precedence.

Output has to stay identical. It is still eight upper-case hex digits, and records without a CRC still show "-". A CRC with leading zeros still keeps its padding. The shared helper casts the value to unsigned so the format specifier matches. The window source and its tests have to include RunRecords.h now, and ReadBack drops its copy. A test should check that a CRC like 0x0000ABCD prints as "0000ABCD" in both the table and the JSON. It should also check that a URL stored under Settings/RecordsUrl is picked up when no option is given.